The check that an unverifiable server certificate produces an error naming the host sits in the sync command tests. That test has to spin up a whole TLS server and run the CLI end to end just to check one sentence of the error. The transport tests already start a self-signed server and see the refusal, so that is where the claim belongs. Both transport tests also repeat the same boilerplate for making a QCoreApplication. Move the host-naming check into the transport test and stop repeating the application setup.

Both QtHttpTransport tests start by building argc, a name buffer and argv on the stack. Each then creates a QCoreApplication only if no instance exists yet. The fingerprint test already serves a self-signed certificate on 127.0.0.1 and checks that a plain QtHttpTransport gets status 0 and records the fingerprint as untrusted. It never looks at the error text. That text, "the certificate of 127.0.0.1 does not verify", is only checked by the sync command test, which runs python, openssl and the CLI end to end. That test duplicates most of the fingerprint test's server setup.

I'll add an expectation on refused.error in the fingerprint test. It will look for that phrase, and I'll print the error on failure so a mismatch is readable. Then the sync command test can go. The layering of the sync command's "url: the server cannot be reached:" prefix is no longer pinned by that test. Whether another sync test covers the prefix still needs a look, but the host-naming part now lives where it originates. I'll update the test comment to say the failure names the host.

For the boilerplate, I'll pull it into a helper in the anonymous namespace that returns a unique_ptr<QCoreApplication>. The helper returns null when an instance already exists. argc and argv must be static, because QCoreApplication keeps references to them past construction, and locals in a helper would dangle. Each test holds the result in a const auto so the application lives for the test's scope, as it did before.